Every import run transfers every file it finds, even ones that already went into the same save folder in an earlier run. When a card is re-imported, or it holds old shots alongside new ones, the user gets duplicate copies under new names and new numbers. With the ledger option on, a run should keep a record per save folder of what it has imported. It should leave already-imported files where they are and give them no number. It should record a new file only once it is really on disk.

Right now the run sorts the rows, locks the destinations, names the rows and transfers them. Afterwards it settles the counter files and flushes the copied folders, and only then releases the locks. On an exception in startOrStopRun it does the same settle and flush before showing the error. Nothing remembers what was imported, so every run renames and copies everything again.

I'll open the save folder's ledger at the start of the run. Rows whose content the ledger knows are set aside before lockDestinations and nameRows, so they take no lock and no number. The save folder may not exist yet on a first run, so I'll try opening once more after locking, before naming; openLedger returns early once it has tried. Recording must come after flushCopiedFolders. That way the ledger never claims a file that a crash could still undo. So recordFlushedFiles goes right after the flush and before the ledger is reset and the locks are released, on both the normal path and the exception path. restoreImportedRows goes back in after settleCounterFiles, because the counters count the rows of the transfers and must not see the set-aside rows. runTime_, the tried flag and the pending lists are reset at each run's start.

Tests should pin down several things. A second run over the same source transfers nothing and assigns no numbers. An imported file stays in its source in move mode. A first run into a new save folder still records its files. A stopped or failed run records only what was flushed. A ledger that can't be opened warns once and then imports everything.